Several places still use the separate UI settings wrapper from app/uisettings.h. These include the main window, the format picker, the job adder, the preview panel and the test harness mains. The persisted settings should go through one core settings class, so there is a single source of truth that everyone reads and writes.

This main is a test harness. Today it sets up the app and points the output folder at an "out" directory under the config path, and it does so by constructing a throwaway TUiSettings on SettingsIniPath() and calling SetOutputDir. The main window, the format picker and the other widgets now take a TAppSettings from app/core/settings.h. That class exposes a Read() snapshot and Write* methods, such as WriteOutPutDir. If the harness keeps writing through the old wrapper, it depends on a header that is going away. It would also only work if both classes agree on the ini key. So I switch the include and call WriteOutPutDir on a temporary TAppSettings, still with an empty format path, just as before.

The sibling harness main needs the identical swap. So do the forward declarations in the widget headers. The test should pin down one thing: the main window picks up the written value, so that Read().OutPutDir equals config/out when FormShow runs CheckedFolder.